The writer round-trip test runs only in the default C locale. A user whose system locale uses a comma as the decimal separator could get exported files with commas in the numbers, and nothing would catch it. The round trip should also be checked under a comma-decimal locale, because the files must always use decimal points.

The round-trip test WriterRoundTrip.EveryRowReadsBackWhatWasWritten goes over ExportRows at spacings of 1e-2 and 1e-6, writes each model and reads it back. It only runs under whatever locale the process starts in, which is normally C. So if a writer formats floats through a locale-aware routine, a comma-decimal locale could put commas into the files and the test would still pass. I want to switch to a comma-decimal locale when I enter the test. That way every existing row also checks that files still use points.

Not every machine has such a locale installed, so the switch can fail. In that case I print a note saying the check ran only in the C locale, rather than failing or skipping the test, so the rest of the coverage still runs. At the end, next to resetting Ui().defaultYesNo, I restore the C locale so later tests aren't affected. The helpers for switching and restoring probably belong in shared test support, and that still needs a look.